When a long sample is opened in the sample editor, its waveform is read on a background thread from start to finish, even when nobody needs it any more. If the user opens another sample or closes the editor while the read is still going, the window waits for that reader to get through the whole file. With large files this shows up as a stall. A read that is no longer wanted should let go promptly, ideally within one block of audio. Reads that are still wanted should keep producing exactly the same peaks they do today.

Today `readWaveformPeaks` opens the file and hands it to `scanPeaks`. `scanPeaks` loops over `sf_readf_float` or the short reader, one block at a time, until the file runs out. The editor's reader thread calls it with no way to interrupt it. `readGeneration_` is a plain `uint64_t`, used only when the result is posted back, to drop stale results. The thread itself always reads to the end, and per the new test's comment the window waits for that reader to end, so closing the editor or switching samples stalls for as long as the file takes.

I'll give `readWaveformPeaks` an optional `std::function<bool()>` that defaults to empty, so existing callers are unaffected. `scanPeaks` asks it at the top of each block and breaks out when it returns true. Checking per block rather than per sample keeps the cost negligible and bounds the delay to one block read. On a stop the function still returns true, and `peaks.frames` is whatever was read. That fits the existing rule that the length is what could be read. The editor's posted callback already discards results whose generation no longer matches, so partial peaks are never shown. On the editor side, the predicate compares `readGeneration_` with the thread's own generation. That field is now read from the worker thread, so it has to become `std::atomic<uint64_t>`, which needs the `<atomic>` include. The header needs `<functional>`.

The test should write a long file in both PCM16 and float, so both template paths run. It uses a predicate that answers true on its third call. The predicate should be asked exactly three times, some frames should have been read, and far fewer than the whole file. A predicate that always answers false must still read every frame.